The table that sets the bench card's mix of file kinds sits under names that call it a "spec". Each row really gives a kind's share of the card's bytes plus the low and high bounds of a file's size. Someone reading the planner or the totals code expects a fuller description of each kind than that. I would like the table and its row type renamed so they say what they hold. The generated cards, the plan and the per-type totals must stay exactly the same. Only the reading of the code should change.

Right now each row of the mix is a KindSpec: a BenchKind, a share that the comment calls "of the card's bytes", and low and high size bounds. The rows live in the constexpr array kSpecs. Several places read it. kKinds is std::size of the array. SizeRange clamps a row's bounds to SizeCap. PlanBenchCard's add lambda and its pick loop read it by index. BuildBenchCard takes row 0 for the JPEG pool's size bounds. BenchCardTotals iterates over it to seed one totals entry per kind that has a type.

The trouble is only the name. "Spec" suggests a complete description of a kind, and a reader could reasonably go looking for encodings or headers in it. The rows carry nothing like that. What they do carry is the planner's notion of proportion. The pick loop divides a kind's bytes so far, plus the midpoint of its range, by share, then chooses the smallest result. Share is the field that drives the planner, so naming the row after it, KindShare, and the array kShares, matches what the code does with them. Whether another "spec" type elsewhere in the project adds to the confusion still needs a look. That would only strengthen the case; it is not why I am doing this.

I considered lighter fixes. One is to keep the names and lengthen the comment above the table. But the name turns up at every use site, in SizeRange's parameter, the lambda, the pick loop, BuildBenchCard and BenchCardTotals, far from any comment. Another is to split share from the size bounds into two tables. That changes structure and risks the indices falling out of step, when the rows are already the natural unit. A rename of the type and the array, with every field name left alone, is the smallest change that fixes the reading.

Behaviour has to be identical, so the things to watch are the ones that depend on order and position. The table rows and their values stay in the same order. kKinds stays derived from the array's size, and bytesOf and full keep indexing by the same k. Row 0 must still be Jpg, because BuildBenchCard passes SizeRange of index 0 to CBenchJpegPool as the JPEG bounds. The Mov and Avi check in add, which places a Thm next to a clip, compares kinds and is unaffected. BenchCardTotals keeps building its entries in table order, skipping kinds whose BenchKindType is empty.

Every reference in this file has to follow the rename: the struct, the array, kKinds, SizeRange's signature, the four uses in add, the pick loop, BuildBenchCard and the range-for in BenchCardTotals. The file's header, tests or other sources might name KindSpec or kSpecs directly. I need to search for that rather than assume the table is file-local. A leftover reference would fail to compile, which at least makes it hard to miss.

No new test is needed for the rename itself, but existing coverage should show that nothing moved. PlanBenchCard is seeded and should return the same sequence of kinds, sizes and names for a given dataBytes as before. BenchCardTotals should return the same types in the same order. A check that the first row's kind is Jpg would be worth having, since BuildBenchCard relies on it silently.